The IP camera list file is fragile. One bad row, such as a number that is no number or an address that is too long, ends the list there, and every camera after it is lost. Worse, when the list is next saved, the file is overwritten or deleted and those rows are gone for good. The camera dialog also accepts addresses with blanks or line breaks, which the file cannot store faithfully. I want bad rows skipped while good ones still load. A damaged or oversized file should be kept aside before it is replaced, and the dialog should refuse addresses the file cannot hold.

Today ParseIpCamList walks the text with a Words helper that splits on any whitespace. Each row is a sequence of words: the address, the numbers and a flag. ReadRow fails as soon as the address exceeds kMaxIpCamUrl or a number is not a 32-bit decimal, and that failure ends the list. Because of the word splitting, an address holding a blank shifts every later field, so one odd address garbles the rest of the file. The list that results is then written back by WriteIpCamList. With count 0 that deletes the file, and otherwise it replaces the file. Either way the rows that were not understood are destroyed without a trace, and the same happens to a file over kMaxIpCamFileBytes, which reads as empty.

The fix has three parts. First, I read the file line by line, so an address is its whole line and one bad field cannot misalign the next. I strip LF or CR LF, including every trailing CR, so that what is read writes back and reads again the same. A row with a bad number or an overlong address becomes a damaged row: it is left out, and reading continues with the next row. A row cut short still ends the list, since there is nothing reliable after it. Second, I add a `damaged` flag to IpCamList. It is set whenever anything is left out, when non-blank text follows the rows, or when the file is too large. Trailing blank lines must not count, which is why the line reader needs a RestBlank check. Third, before WriteIpCamList replaces or deletes a file that did not load whole, it copies it to "<path>.damaged". If that copy fails, the write reports false and the old file stays. I would rather refuse to save than lose data silently.

I could instead have tried to repair the old word-based format, for example by quoting addresses. But the lines themselves are the natural record boundary, and reading by lines keeps existing well-formed files readable without a format change.

The other half is prevention. A line cannot hold a line break, and an address with blanks or control characters is never a real camera address. So I add IpCamUrlAccepted: not empty, no blanks, control characters or line breaks, and at most kMaxIpCamUrl long. The ip_set dialog overrides accept() to refuse anything else and stay open. It shows its message through a replaceable `tell` callback so tests need no message box. Reset in ParseIpCamList must also clear `damaged`.

Tests should pin down the following. A bad number in the middle row still loads the rows around it and sets `damaged`. A count above 30 reads 30 rows. CR LF files parse like LF files and round-trip. Trailing blank lines leave `damaged` clear, while trailing junk sets it. Writing a damaged list leaves a ".damaged" copy, and a clean list does not. The dialog rejects blanks and overlong addresses and accepts a plain snapshot address.